Several kernel dispatchers each probe the processor for themselves. Some call the compiler's CPU builtins and the ARM path reads the auxiliary vector, so the same feature is asked about in several places and in several ways. The kernel-path selection should take its answers from one shared description of the processor's instruction sets. That way every dispatcher agrees, and the platform-specific probing lives in a single place.

Today detect() builds its Paths by calling __builtin_cpu_init and then __builtin_cpu_supports for sse2, avx2, avxvnni, avx512f and avx512vnni on x86. On aarch64 it always adds neon and adds neon_dot when getauxval(AT_HWCAP) has HWCAP_ASIMDDP, which is why this file pulls in asm/hwcap.h and sys/auxv.h. The int8 kernel selector repeats the pattern for avx512bw, and the quantization detect() does it again for avx2 and avx512f. I am moving all of these onto one shared instruction_sets() query that returns a const InstructionSets reference. Each site then reads flags such as sse2, avx2, avx2_vnni, avx512f, avx512_vnni and neon_dot. I prefer this over keeping a per-file helper because the probing is platform-specific, and a single place keeps the three dispatchers from drifting apart.

The catch is the compound conditions. This code currently adds avx2_vnni only when avx2 also holds, and avx512_vnni only when avx512f holds. Now it tests the flags alone, so the shared query has to fold those requirements into the flags themselves. I still need to confirm that it does. neon stays unconditional on aarch64. A test should pin down that, for a given set of reported features, the detected paths come out the same as before. It should also check that no VNNI path appears without its base extension, and that the int8 selector still falls back to avx2_int8 when avx512bw is missing.